When the host asks to acquire FIFO elements without an element pointer, the test expects the acquired and remaining counts zeroed. The wanted behaviour is an earlier refusal (-52005): both counts keep the caller's values and no FIFO start or register traffic happens. The test should require exactly that.

Today AcquireWithoutAnElementPointerAcquiresNothing feeds two elements and calls acquireFifoElements with a null element pointer. It expects -52005 and both acquired and remaining at 0. That matches the old reading, where the FIFO itself refused the call after the user-mode session had already cleared every output. FpgaSessionTraditional passes the host's outputs on as they are. Its comment now says the session refuses a missing element pointer or count itself, before anything is started or acquired. So the session probably checks the pointer before touching the later outputs or the FIFO. The caller's 99s should then survive, and no register request should go out.

I update the test comment to say this; acquired and remaining are already seeded with 99. Before the call I clear the simulator's request log and assert the clear succeeds. After the call I check -52005, that both outputs are still 99, and that vqsim_requestLogSize() is 0. The empty log pins down that the FIFO was never started. The rest of the test stays as it is, so a later call with a real pointer still finds the same elements.